Screen files saved on a +3 with a +3DOS header don't convert correctly. The converter treats the 128-byte header as the start of the picture, so the image comes out shifted and garbled. A real +3DOS screen file should be recognised, and the 6912 bytes after its header should be used as the screen. Every other file should still load exactly as it does today: its first 6912 bytes, over the default blank screen.

Today the fuzz check models the reader with one rule. The expected screen is zero bitmap and 0x07 attributes. The first min(size, kScreenSize) bytes of the input are copied over those defaults. After reading, converter::screen must match that expectation. With the reader probably learning to skip a +3DOS header, this model would wrongly report every such file as "read wrongly". So the fuzzer's expectation has to carry the same recognition rule.

I want the rule narrow enough that ordinary raw screens are never mistaken for headered ones. A file counts as +3DOS only if three things hold. Its size is exactly 128 + converter::kScreenSize. It starts with the nine bytes "PLUS3DOS" plus 0x1A. Byte 127 equals the low byte of the sum of bytes 0 to 126. In that case the expectation is the 6912 bytes from offset 128. Otherwise the old prefix copy applies unchanged. That covers a file that starts with the signature but has a bad checksum, or has the wrong length. A simple prefix test on the signature alone would be looser than the reader probably is, and the fuzzer would then disagree with it on near-misses. The size comparison comes first, so the memcmp never reads past a short input.

The fuzzer must use the same conditions as whatever reader code gets changed, so I still need to check the two agree byte for byte. The file's opening comment should mention the +3DOS case. Unit tests should cover three cases. A valid headered file gives the body. A file with a corrupted checksum is read raw. A 7040-byte file without the signature is read raw.